Today the updater only remembers the highest version a signed channel statement named for each channel. A mirror or update server can therefore serve an older statement that was validly signed, and an installation would accept it. That could restart a rollout that has been halted or hold one back. The updater should also remember when the newest accepted statement was signed, and that record should persist across runs in update.ini.

InstalledRelease already keeps the "installed" group and a "confirmed" group in update.ini. writeConfirmedVersion opens AppRootSettings::updateIni(), sets the channel's version inside the confirmed group, syncs, and reports success when the status is NoError. I need a second persisted value: the signing time of the newest statement accepted. I'll store it under a "statement" group with a "signed" key, written as ISO date text. The reader returns an invalid QDateTime when nothing is there, and the fetch request treats invalid as "no statement accepted yet". Both writers would repeat the same begin/set/end/sync/status sequence, so I'll move that into a private writeValue that takes a group, a key and a QVariant. writeConfirmedVersion then becomes a single call to it, and the header needs QVariant.

On the caller side, UpdateEngine passes confirmedStatementTime into the ChannelStatementFetch request. The refusal check there rejects a statement signed before that time. Presumably recordChannelStatement writes the time back; I still need to check that it does. A test should round-trip a timestamp through update.ini, check that a missing key reads as invalid, and check that an older statement is refused.